When the source folder chosen in the import console is a host folder rather than one on a Wine drive, the services list and the open-file dialog's starting folder come out with mixed separators, such as "/home/.../studio\codici\listino.db". Paths built under that folder should use the folder's own separator so they read correctly and point at real files.

Today ImportConsole glues fixed backslashes onto controls.cxButtonEdit2. FillServicesList lists controls.cxButtonEdit2 + "\\codici" and names each entry with "\\codici\\" plus the file name. ActionChooseFilePdxExecute sets OpenDialog1InitialDir to the folder plus "\\dati". That is fine for "c:\pravel", but a host folder like "/home/studio" ends up with a Windows tail, which is wrong to show and wrong to open. I could convert every folder to Windows form, but folders outside the prefix drives have no Windows name (z: does not count). So I'll join with whatever separator the folder already uses: a small helper that appends fs::SeparatorOf(folder) and then the name. This also covers nested names, because the codici path built this way is passed on to each entry. The failure report in FinishPatientImport should also be shown through fs::FromHostPath instead of a raw .string().

The test should pick a host folder from the temporary root that has codici/listino.db. It should check that the first ListBoxCod entry equals the path joined with host separators, and that the open dialog's initial directory is studio/dati, also with host separators.